The test helpers can only build an invoice from a vendor, number, amount and check. Tests for the new invoice sort orders and for reading history files need lines with dates, due dates, accounts, check dates and the this-period flag set, written as the invoice editor stores them.

The existing `invoice` helper fills only the vendor code, number, amount and check field. The check-field sort is moving out of the new-period code into a shared `sort_invoices` with a `sort_by_check_number` order. Other orders probably key on fields that helper never sets. `read_invoice_history` will also return whole stored lines, and tests must compare those against fully populated records. I build the new helper on top of `invoice` so those four fields keep one definition, then set the rest.

The defaults should match what the editor writes for an unpaid line: a five-blank check field and a four-blank check date, so such lines sort ahead of paid ones. The boolean this-period argument becomes 1 or 0 in the record. Tests should pin each sort order's stable handling of ties. They should also check that a history read appends to the vector passed in and returns false for a missing file.